Today a tiny package can make the reader allocate huge amounts of memory. A few bytes of compressed string or buffer data can declare and expand to thousands of bytes. Each item is only checked against its own limit, so many such records together can still add up to an unbounded total. Loading a package should cost memory in proportion to its size. All the strings and buffers taken from one read, and the images decoded from it, should draw on one shared allowance. The first record that would exceed it should be refused with an error naming that record's offset.

Right now read_string expands a stored record to the length the record declares. The existing damage tests show that this length is checked against a text limit and that a malformed record is reported at its own offset. Those checks look at one record at a time. Nothing ties the total expanded size to how many package bytes were actually read. A run block of about seven bytes (one literal followed by one long copy at distance 1) can declare thousands of bytes, and repeating such records multiplies the cost.

I want the stream itself to carry a single budget: a fixed allowance, here passed as 0 in the constructor, plus 256 bytes for every package byte. Every string, every ByteBuffer read from the stream, and every decoded texture is charged against that one budget, and the remainder can be read back with unpack_budget. A per-record ratio is the other option, but it is too strict and too loose at once. With two 15-byte records it would turn down a 4680-byte second string that the shared 7680 total can hold, because the first string used only 3000. It would also put no cap on the combined total across many records. The shared budget also lets decode_texture size an image from its header and compare width × height × 4 with what remains before any decoder allocates.

The test needs to fix the exact boundaries. With 3000 + 4680 both strings are read. With 3000 + 4681 the error is at offset 15, the second record. A first record of 7681 fails at offset 0 by itself. With 4000 + 4000 the first string passes and the second fails at offset 15. The message has to contain "past the". When both strings are read, the remaining budget has to equal 7680 minus both lengths, which shows that the charge is exactly the expanded size and not an estimate.

Buffers also need a check. A raw 7-byte ByteBuffer read before a string has to leave 7673 bytes, so a 7673-byte string is accepted and a 7674-byte one throws PackageError. This confirms that uncompressed buffer bytes are charged too, not only expanded strings. The test file needs the byte_buffer header for this. Callers that load textures will probably have to pass the stream to decode_texture, and that still needs checking.